Start-up of the main window is slower than it needs to be. During FormCreate every page loads all of its pictures, and every round button loads its up and disabled glyphs, for the current size class. This happens before the window first appears, even for pages the user cannot see yet. Only the page on show should pay that cost before the first frame. The other pages should get their pictures and glyphs once the window is on screen, or as soon as the user switches to one of them, whichever comes first. Each page should still load only once.

Today FormCreate runs LoadPictures, which loads the background file for the size class into a local QImage and hands it to every page's LoadPictures. It then runs a separate "button glyphs" stage, LoadGlyphs. That stage walks the whole form's RoundButtons and sets GlyphUp and GlyphDisabled from the resource PNGs keyed by size class and object name. All of this work happens before the first frame, even for History and Paint, which are not visible then. That is the cost I want to move.

I will split the work per page. The background is shared, so it becomes a member, background_, loaded once in LoadPictures. A new LoadPagePictures(page) does one page's pictures and glyphs, using page->RoundButtons() rather than the form-wide list, and records the page in a QSet so it runs only once. LoadPictures then loads just CurrentPage(), which I find by matching Notebook->ActivePage() against each page's PageWidget(). Folding glyphs into the same per-page step makes the separate "button glyphs" stage go away.

There are two routes for the deferred pages. The first is AfterFirstFrame, after Paint->AfterFirstFrame, where I loop over all pages; the set makes that cheap for pages already done. The second is NotebookPageChanged, for a user who switches page before the first frame work has run. I guard that call with created_, because page changes can probably fire while the form is still being built. Loading then would undo the deferral, or run before the background is ready. CurrentPage can return null if no page matches, so LoadPagePictures accepts null and returns early. I still need to check whether anything else calls RoundButtons expecting every glyph to be set before the first frame. The header needs a QSet include, the new members, and declarations replacing LoadGlyphs.

A test should build the form at a fixed simulated screen and check the following. The Main page's image and glyph are loaded at once, while Paint's header image and PenSBtn glyph are still null. After clicking through to Paint, its picture, GlyphUp and GlyphDisabled are present, but History is still empty. Once the form is shown and start-up is done, History's header image and back button glyph are loaded as well.